The settings store keeps only three kinds of value: plain strings, binary and 32-bit numbers. An expandable string, one with %VARIABLE% references that Windows treats as its own type, cannot be written or read back as that type. Its type is lost, and callers such as the registry wrapper cannot tell it from a plain string. Expandable strings should be stored and returned with their own type. GetSetting should return their text instead of the default.

The store keeps each value as one INI string, with a type prefix on every kind but plain strings. RegQueryValue looks at "dword:", "hex:" and "sz:" to rebuild the RegValue. RegSetValue writes those prefixes, and for a plain String it prepends "sz:" whenever the text itself starts with a known prefix, so it reads back unchanged. I am adding ExpandString to RegType with the value 2, which matches the Windows numbering beside String=1, Binary=3 and DWord=4. It gets its own "expand_sz:" prefix, and the text is kept unexpanded in RegValue::text. Expanding the variables is probably the caller's job, since the wrapper has to report the stored type as well as the expanded text.

The new prefix also has to join the escape check for plain strings. Otherwise a plain string that happens to begin with "expand_sz:" would come back as an ExpandString. The prefixes do not clash: "expand_sz:" does not begin with "sz:", and no other prefix begins with it, so the order of the checks in RegQueryValue is safe. GetSetting currently falls to the default for any type it does not list, so it must return the text for ExpandString as it does for String. Tests should cover: a round trip that keeps the type and the raw text, a plain string that starts with "expand_sz:" staying a String, and GetSetting returning the text of an expandable value.